When a string value contains escapes, the parser always decodes the whole string into a scratch buffer before handing it to the sink. A sink that only writes the string back out, like the canonical writer, then has to scan and escape that same content all over again. That is wasted work on escape-heavy input. I want sinks to be able to opt in to receiving such a string's content as it is read, without decoding it first. Sinks that don't opt in, and object keys, should behave exactly as they do now. Errors and UTF-8 checking must not change.

Today `value()` reads a string through `string()`. That scans plain bytes with `scan_plain`. On a closing quote it returns a view into the text, marked raw. On the first backslash it calls `escaped_string`, which copies the prefix into `scratch_`, pushes each decoded escape, appends the plain runs between them, and, in byte mode with `high` set, checks the whole of `scratch_` for well-formed UTF-8. The sink then gets `string(scratch_, false)`. The canonical sink answers a non-raw string with `out_.string(s)`, which walks the decoded text again to re-escape it. Every escaped string value is therefore built once and then scanned and escaped a second time.

The fix is to let the content go straight to its destination as it is read. I will split `string()` into two parts. The first, `string_start`, reads up to the closing quote or the first backslash and reports the plain prefix. The second, `unescape`, is templated on a Content that gets `run` for plain stretches, `character` for each decoded code point, `valid_utf8` when raw high bytes were seen, and `close` after the closing quote. `Decoded` gives the old behaviour by gathering into `scratch_`. `string()` stays on that path because keys still need a decoded view to compare and order. A new `string_value` checks with a `requires` expression whether the sink offers an escaped-string hook. If it does, it hands the prefix and then the rest to the object the hook returns. If not, it decodes and calls `sink_.string` as before. A template rather than a virtual interface keeps the per-character calls inlinable, and making the hook optional leaves every existing sink untouched.

UTF-8 checking needs care. Validation used to run over the decoded bytes. A streaming Content has to answer over whatever it produced. For the canonical writer, what it writes differs from the decoded text only where an escaped character below 0x80 is written as an ASCII escape. So its output is well-formed exactly when the decoded text is. The check still runs only when `high != 0`, and `high` keeps accumulating across every `scan_plain` call, before and after escapes. Surrogate pairs are combined and lone surrogates rejected before `character` is called, so a Content never sees a surrogate.

Failure midway is the other edge case. A streaming sink will already have written part of the string when an invalid escape or an early end of input is found. `close()` is only reached on success. I still need to look at whether callers discard the sink's output on a failed parse; they probably do. Error positions should not move, because `p_` is advanced the same way as before.

Elsewhere, the writer needs a way to emit one code point with the same escaping that `string()` applies. A new `TextOut::character` does this, driven by the same escape table and hex digits. The canonical sink gets a small Content that writes runs verbatim, writes characters through that method, validates from the position where the string content started, and puts the closing quote in `close`. Its hook calls `separate()` and writes the opening quote first. I will mark `string_start` always-inline so the plain path costs what it did.

Tests should check that canonical output for escaped strings is the same as before. That covers `\u0041` becoming a plain character, control characters keeping their escaped form, `\/` and short escapes, and surrogate pairs turning into four-byte UTF-8. In byte mode, invalid raw high bytes next to an escape must still be rejected. Invalid escapes, lone surrogates and truncation inside a string must still fail at the same positions. Keys with escapes must still be decoded and ordered correctly, and a sink without the hook must get the decoded string as before.